The scale bar's "m" unit label always sits at a fixed 1 % of the view width past the bar's end. When the last distance label under the bar is wide, or the view is small, the "m" runs into that number's ink and the scale bar becomes hard to read. The unit should always stand clear of the last label, leaving a small visible gap, without moving it when it is already clear.

Today add_scale_bar places the unit with a left-aligned text at end_tick_x + view_w * 0.01 and does not check where the last label ends. That label is the number num_steps_right * step, probably centred on the end tick, so half its width reaches past the tick. The label's width is fixed in points, while 1 % of the view is a data-space distance that depends on the view. The two therefore overlap whenever the view is narrow or the number is long. To compare them I need both in data units. The axes are at 1:scale, so one point of paper is scale × 0.0254 / 72 metres. I measure the last label and "m" with canvas::measure_text at 72 dpi, so widths come out in points, using the label's fontsize and fontweight. That needs canvas/figure.hpp.

The last label's right ink edge is end_tick_x plus (width/2 + ink_x) points, converted to metres. I keep the 1 % position unless the ink of "m" (its position plus m.ink_x) would start at or before that edge. In that case I start the unit a space of 0.6 mm of paper past the ink, correcting for the ink offset of "m". I don't use the rendered text_box here, because this code has only the axes, not the Figure and TextItem that text_box takes. A test should pin two cases. With a tiny view and a long last label, the unit's left ink lies 0.6 mm of paper beyond the label's ink. With a wide view, the unit stays at 1 % of view_w past the bar.